The picture generator for Arvuri writes some images as JPEG with a tuned quality setting. All pictures, cursors and icons should come out as PNG only, so the generated assets are in one lossless format and the generator has one simple output path.

Right now the save helper takes an image, a path and an optional quality that defaults to -1. It passes the quality straight to QImage::save with a null format, so Qt picks the format from the file suffix. Callers that write JPEGs probably pass a quality value. The file's header comment still says it writes PNG and JPEG files. Once everything is PNG, the quality argument no longer does anything useful, and leaving it in only invites someone to add JPEG output again. So I am dropping the parameter and calling save with just the path, and I am updating the header comment to say PNG only.

Any caller that passes a quality will stop compiling, which is useful: it points me to every JPEG output. I still need to find those callers and change their paths to .png. Then whatever loads these pictures, probably resource lists or loader code elsewhere, has to use the new names. The error message and the failed flag stay the same. A check should confirm that the generator writes only .png files and that each one loads.